The blit benchmark compares our keyed copies and fills with SDL2 and memcpy on the same 5-6-5 pictures, but it says nothing about the engine's half-transparent copy, krDraw::HalfBlit. We cannot tell how far a full-screen HalfBlit of an 800 x 600 overlay onto the back screen falls short of a plain memcpy of the same rows between the same two surfaces. Please add that comparison, reported in Gpix/s like the other cases. It should also give a ratio that stays fair when the machine is busy, so that speed-ups can be judged against the memcpy ceiling.

Today the file times SDL2's keyed blit (plain and RLE), SDL_FillRect, memcpy and our own kernels, all on free-standing pictures. Each case reports pixels per second through ReportPixels. None of them goes through the engine, so HalfBlit, which reads an object from krObjects and writes to krScreen.back, has no figure at all. What is missing is a case that drives the real engine path and a memcpy baseline over exactly the same source and destination, so the two differ only in the work per pixel.

For that I need an engine on the headless backend. I set plat::SetBackend to the headless instance, call krSystem::ProcessStart and InitState, clear fullScreen, open an 800 x 600 screen with krDraw::Screen, and create an object of the same size with CreateObject. I fill that object row by row from OverlayPicture, using each surface's Row so that the object's stride is respected. A small RAII class holds the slot and releases the object when it is destroyed. If Screen does not return 1, or the slot, surface or back screen is missing, Ready is false and the case ends with SkipWithError instead of crashing. That keeps the headers (draw/krDraw.h, headless, system/krSystem.h) and <time.h> as the only new dependencies.

The memcpy baseline copies row by row, from the object's surface to the back screen, kScreenW * 2 bytes per row. It is the same bytes to the same place, not the free-standing Picture copy the existing memcpy case uses. Both cases share one template that runs a warm-up step first, so both surfaces start in cache the same way. After each step it calls ClobberMemory so the stores are not dropped.

Two separate cases still suffer when the machine's load shifts between them. So I add a third case that runs them turn about in one loop: copy, then half, each timed. The iteration time handed to SetIterationTime is HalfBlit's alone, with UseManualTime, so its Gpix/s stays comparable to the other cases. A "vsMemcpy" counter gives memcpy's total time over HalfBlit's total time, so 1.0 means memcpy speed. I only set it when halfSeconds is positive, to avoid dividing by zero.

For the clock I cannot use <chrono>, because it does not build with the engine's execution character set. I use clock_gettime with CLOCK_MONOTONIC from <time.h> and turn it into double seconds. I leave a comment saying why, so nobody swaps it back. The header comment at the top of the file needs a sentence describing the new cases.

Edge cases: a screen that fails to open must skip rather than dereference null. Releasing the object in the destructor matters because each case builds its own scene. Whether ProcessStart can safely be called once per case still needs a look; probably it can on the headless backend. I register the three new cases ahead of the existing ones. The check I want is a run in which all three report Gpix/s, the turn-about case shows vsMemcpy, and nothing skips with "no screen".